Under a non-Latin keyboard layout such as Russian or Greek, the game's letter keys (P to start a match, Ctrl+A for a new match and the like) do nothing, because the key gives a Cyrillic or Greek symbol that the game has no code for. Letter keys should work by their place on the keyboard, whatever the layout, as they did on the desktop of 2002.

Today the header offers only `keyCodeOf(int qtKey)`, which maps a Qt key to the game's code and returns 0 for anything it does not know. A Cyrillic letter from a Russian layout falls into that 0. I add an overload on the whole `QKeyEvent`: the symbol still wins, and only when it gives no code do I fall back to the letter at that place on a Latin keyboard. The place comes from `nativeScanCode()`, whose numbers follow the kernel numbering plus 8 under both X11 and Wayland. The three letter rows begin at 24, 38 and 52. A separate `physicalLetterOf` returns 0 whenever the symbol is already a Latin letter or a known key, so a French or German layout keeps its own letters and only letter keys whose symbol gives no code are remapped. Reading `nativeVirtualKey` instead would not help, since it carries the layout's symbol.

The window's key handlers probably need to switch to the event overload. The test helper also has to build events with modifiers and a native scan code. A test should check that a Cyrillic key at place 33 acts as P and starts the match, and that Ctrl with a Cyrillic key at 38 acts as Ctrl+A and gives a new match.